The thumbnail grid's context menu offers Rename, numbered renaming and "create ZIP archive", but all three are permanently greyed out. Users can't rename a file, renumber a folder's files, or pack the current folder into a ZIP from the browser. These should work on a real folder, never inside an archive being browsed. ZIP creation should not freeze the window, should honour the dialog's options such as password and delete-afterwards, and should follow the archive-display option.

Right now GridMenuPopup forces Rename1, RenSeq and ZipArchive to disabled, and nothing is connected to them. The menu logic already knows whether a cell is selected (Open1's state) and whether the folder view is inside an archive (GetArchiveCheck). So rename can follow Delete1's rule. Numbered renaming needs at least one file and no archive. ZIP creation additionally needs the archive layer's CompressReady and Options.ZipDisplay. Because of that last dependency, ArchDispClick should call GridMenuPopup after flipping the option, so the item updates immediately.

The obvious path for ZIP would be the existing TArchiveFile::CompressFiles. But it runs synchronously and would block the window on a large folder. Instead I'll split the request building into MakePackRequest and drive the packing through a TZipPacker owned by the form, with a Finished signal carrying a PackResult. The writer then needs a ZipControl with a cancel flag and progress callback, and it returns ECANCELED when stopped. Because the job is asynchronous, the dialog's choices must outlive the click: path, password, file count, delete-after, add-password and display. I'll keep them in a PendingZip member that ZipArchiveDone reads, so it can delete the sources, remember the password through rememberZipPassword, move to the archive, or report the failure.

Renaming gets its own source file alongside the ZIP code. If the file shown in the picture view is renamed, shownFileRenamed must update it. Tests should cover the enable rules inside and outside archives, cancellation mid-file, and that the archive being written is excluded from its own sources.